A second start that finds Varnholt already running still writes things before it ends. It counts the run, adds a purge-log line, stores the game folder it found or was given, and deletes the updater's leftovers. A start that fails to get its locks should change nothing, so the running instance keeps its state.

Today runStartup calls AppendPurgeLogEntry and RaiseRunCounter before the folder search. It also deletes updater leftovers inside the search loop whenever takeInstanceLock succeeds. FindTADir and its helpers write "TA Dir" as soon as a folder comes from --game, from archive::GetTADirectory, from the first pick, or from ReselectTADir. So a start that meets a running instance, or ends because the user refuses to name a folder, has already touched settings and files. I want every write to come after the instance, game-folder and work-folder locks are held, and TakeWorkFolder joins that lock check. The counter, the purge log and the leftover cleanup can simply move. The folder is harder, because the search loop must reuse the chosen value without storing it. I'll carry the choice in a small struct with a not-yet-stored flag. FindTADir reads the choice first and falls back to settings, and StoreTADir writes it once the locks are held. releaseInstanceLock should release the work folder as well.

The tests should check that an early end leaves the settings map exactly as it was, with no purge.log created. They should also check that a second instance leaves an existing Executions value and purge.log untouched.